The shared control tests cannot check what rows a list box actually shows, so a whole-set refill of the civilization list cannot be verified on either toolkit. The Qt test harness needs to report a list box's displayed rows, as the Win32 harness will, so both backends are pinned the same way.

The test harness interface is gaining a pure virtual Rows(const ListBoxControl&) that returns the list's rows as it shows them. The Qt harness therefore stops compiling until it overrides it. Today it counts change, click, state and text events against recorded pointers. It has no way to read back a list's contents. The new ListSetRowsEndsAsClearThenAddRow test compares Rows against the expected set after SetRows, whatever the list held and had selected before.

For Qt I read the real widget, not anything the control records itself. That way the check reflects what the user sees. I downcast the ListBoxControl to the Qt ListBox, walk count(), and take each item(i)->text() as a std::string via toStdString(). That covers the non-ASCII "Ægyptians" case as UTF-8, which matches the Win32 side narrowing wide text. An empty list just yields an empty vector, which covers the "to none" case. The dynamic_cast on a reference throws if it is handed a foreign control, which is acceptable in a test harness.